The web storage permissions test sets XDG_DATA_HOME and XDG_CACHE_HOME on the real process environment so it can build its folder paths through the normal lookup. Changing the environment from inside a test process is fragile: anything else in the process that reads the environment at the same moment can race with it, and the test ends up depending on the environment lookup when all it means to check is permissions. The test should check that the web view's folders are made, and then taken back, private under every umask, without touching the process environment.

Today the WebStorage test defines a small ScopedEnv helper. It saves the old value of a variable with std::getenv, calls ::setenv, and restores or unsets the variable on destruction. The test uses it to point XDG_DATA_HOME and XDG_CACHE_HOME into a TempDir. It then calls web_storage("com.example.app"), asserts that the result is present, and checks that data and cache land at r/data/com.example.app/webview and r/cache/com.example.app. Only after that does it get to what it is really about: make_web_storage_private under each umask, and the mode checks that follow. The closing case, where the cache path is a plain file, sets the same two variables and calls make_web_storage_private(*web_storage("id")).

The trouble is the setenv calls. The environment is shared by the whole process, and setenv is not safe against a concurrent getenv from another thread. The test only needs two folder paths. It gets them by a process-wide side effect, and a failure in web_storage would hide the permissions behaviour it means to check. The pure path logic already has its own test through app_cache_dir_from with explicit inputs, so the environment round trip adds risk more than coverage.

My plan is to build the WebStorage value directly. I will use r/data/com.example.app/webview as data and r/cache/com.example.app as cache, the same paths the old expectations named, and pass that to make_web_storage_private. In the failing case I will pass a braced pair of dir.root()/data/id/webview and dir.root()/cache/id. One option would be to keep web_storage and guard the environment with a lock, but only the tests would take that lock. Another would be to drop in a different path lookup, but that adds a seam just for a test. Building the value directly is simpler and says what the test is about. This relies on WebStorage being an aggregate with data declared before cache, so that brace initialisation maps the right way round. The old checks put data under the data tree, which suggests that order, but I should confirm it in the header. The braced argument also has to convert implicitly to the function's parameter type.

Once ScopedEnv is gone, nothing here should need <cstdlib> or <optional>. I need to check that no other part of the file uses getenv or std::optional directly. The optional returned by app_cache_dir_from comes through the project's own header, so probably nothing breaks. Member access changes from storage-> to storage. everywhere, and the dereference goes away.

One piece of coverage disappears: the check that web_storage joins the XDG directories and the identifier into those exact paths. The cache side is covered by the app_cache_dir_from test. Whether the data side ("webview" under the data home) is covered elsewhere still needs a look, and if it is not, it belongs in a pure test with explicit inputs.

The test should still require that the whole chain is 0700 after the first call under every umask: data, data/com.example.app, the webview folder, cache and the app cache folder. After WebKit-style loose folders and files are created, and the data folder is chmodded to 0777, a second call must bring every directory back to 0700 and every file to 0600. When cache is blocked by a file, the call must return not_a_directory and still leave the data folder at 0700.